The image tests check a few well-formed pictures and a handful of obviously wrong inputs. They never feed CImage damaged JPEG or PNG data. They also never cover an empty buffer whose format is given explicitly as JPEG or PNG. Real files arrive truncated or corrupted, and the decoding glue around libjpeg and libpng is where a crash or out-of-bounds access would hide. We want tests showing two things: every truncation and many bit-level corruptions of the sample pictures either decode or yield the transparent fallback, and the returned bitmap is always self-consistent. The test run's output should not be flooded with decoder messages.

Today UnusablePicturesGiveTheTransparentFallback covers foreign signatures, an empty buffer and a bare PNG signature. In those cases the format is left for CImage to detect. Nothing asks what happens when a caller states the format but hands over no bytes. The decoder then gets an empty stream with no sniffing step to turn it away. I add two cases for that, "no bytes given as JPEG" and "no bytes given as PNG", passing kFormatJPEG and kFormatPNG explicitly. Both should still give the fallback.

The bigger gap is damaged data. I add DamagedPicturesNeverCrash, which takes the fixtures rgb24.png, pal8.png, rgb.jpg and progressive.jpg and works out each one's format once with getImageFormatForData on the intact bytes. It decodes every prefix from length zero up to and including the full length. The full file must decode at 22 by 10, so I count how many prefixes come out that size and expect at least one. A JPEG may decode at full size before its final marker, so I don't require the exact count.

For corruption I flip bits 0, 3 and 6 of every byte, not all eight bits. That keeps the run to three decodes per byte while still hitting varied positions in headers, chunk lengths, CRCs and Huffman tables. A damaged picture may decode to something odd or fall back, so the size can't be asserted. The invariant I can check is that the pixel data length equals height times bytes-per-row. The real value is under sanitizers, which will flag any bad access in the glue's error paths, such as the longjmp-based libjpeg and libpng error handling.

The catch is noise. CImage warns on each failure, and libjpeg and libpng print their own messages to stderr, thousands of times over. I flush stdout and stderr, dup both descriptors, and redirect them to /dev/null around the loops. Afterwards I flush again and restore the originals. Redirecting at the descriptor level is needed because the C libraries write there directly, not through anything I could hook. A gtest failure inside the loop would print into /dev/null. I accept that, since EXPECT doesn't abort and the summary still reports it. I also assert only that the open of /dev/null succeeded, and do that before redirecting. The new code needs fcntl.h and unistd.h.